Reading only the header of a progressive JPEG is slow for large photos. The batch's memory estimate and its ordering by size read every file this way, and each one takes seconds. No Stop reaches this work. A header read should return the width, the height and the progressive flag without reading the scans, so it stays quick and does not report damage in scan data it never needed.

Today DecodeBody calls jpeg_start_decompress whether or not headerOnly is set. For a progressive stream, that call consumes every scan before it returns, only so that the output dimensions are known. The current code avoids only the progress reporting: it attaches the passes monitor when the read is not header-only. The work itself still runs, so every header read of a large progressive file pays the full scan cost. For a header read I will call jpeg_calc_output_dimensions instead. It sets the output size from the header without touching the scans. Because the scans are no longer read in that path, the headerOnly condition on attaching the progress monitor can go, and the monitor is attached for every progressive stream. Error handling stays the same: both calls sit inside JpegGuard, and on an EQvJpegException progress is reset and DecodeBody returns.

The test uses a stream that is cut short. I encode a 256×192 progressive picture and keep only 6/10 of the bytes, then decode it both ways. Both reads must report width 256, height 192, JpegProgressive set, and no abort. Only the whole load should see the missing data. It records damage, has a nonzero JpegWarningCount, and has pixels. The header read leaves the damage string empty, the warning count at zero, and the bitmap without pixels. That shows the scans were never read.